When many threads call Check at once, each call starts its own conntrack pass, even if another pass is already running. Every pass runs two reads and writes one warning line, so a burst of calls multiplies child processes and floods the warning log with repeated lines. A call that arrives while a pass is running should wait for that pass and take its result instead of starting another. The soak test must accept this, and it must keep checking for descriptor leaks, log numbering and the single backlog and route messages.

The soak test assumes that every call makes its own pass. It requires at least 2 × (2 + kThreads × kCalls) fd listings from the fake cat, two per pass: the start-up pass, which the old count seems to leave out, the two warm-ups and every soak call. It also requires exactly 1 + 2 + kThreads × kCalls identical ConntrackText(9, 10) warning lines once the single "missing default route." line is removed. When a call joins a pass that is already running, the number of passes depends on timing, so exact counts can no longer hold.

I still want bounds that mean something, not loose ones. At minimum there is the start-up pass, the two warm-ups and at least one soak pass, so at least 2 × (1 + 2 + 1) listings and at least 1 + 2 + 1 warning lines. At most there is one pass per call, so at most 1 + 2 + kThreads × kCalls lines. Every logged line must still read ConntrackText(9, 10). I rebuild the expected vector from the logged size rather than from a fixed count, which keeps the check that no line differs. Forcing the soak calls to run one after another would restore exact counts, but then the test would no longer exercise overlapping calls.

Several checks stay as they are. Each child listing must show only standard input, output and error. The error log holds kBacklog12 once. The drift check is untouched. The comments need rewriting to explain that a call meeting a pass under way joins it, so the soak makes at most one pass per call. The joining itself is the change to the conntrack check's code and belongs there.